In a virtual-time run, the program's configuration profiles are read through the rig's own profile reader. They do not go through the real host's file system, as the run's other files do. A host that wraps the real files therefore misses those reads. For example, a locked configuration file is not honoured. Configuration should be read through the real host's files like everything else.

VirtualTimeHost builds the virtual-time Host from the rig's clock, loop, system, devices and args. It takes the real host's records, files, exeDir and workDir, but it takes v.profiles for profiles. So every ReadString on a configuration file goes through the rig's own profile reader and not through real.files. Anything that wraps or watches the real file system never sees those reads. A lock on the real file, for instance, does not make the read fall back to its default.

I'll have callers pass in a ProfileReader, which in practice is an IniProfileReader built over real.files. VirtualTimeHost will put that into the Host. Building the reader inside VirtualTimeHost would not work, because Host probably holds references and a local reader would dangle, so the caller has to own it. RunOnVirtualTime and the existing tests need updating, and the header comment should say what profiles must be. The test should write DRAV.ini, read MAXSTATECUNT as "7" through host.profiles, then lock the file through real.files and expect the default "10".